Re-importing an exported pass calendar after the orbital elements are refreshed duplicates events instead of updating them. A new element set moves each pass by a second or so, which is enough to change the event's identity. A newer file is also not recognised as a newer revision, and two stations' calendars can claim the same events. Each pass should keep one stable identity for a given station across element updates. The command-line CSV should also match the window's CSV column for column, with millisecond times, so both can be read the same way.

Today `scheduleIcs(schedule, stamp)` builds each UID from the catalogue number and the acquisition second (`icsTime(pass.aos)`). Every event's DTSTAMP is `stamp`, and the command line passes the instant the schedule starts. There is no SEQUENCE. The existing test even checks that a later export of the same passes shares UIDs, but only with identical elements. That is the gap. After an element update the AOS of almost every pass shifts by some fraction of a second or more, so the second changes and the calendar application adds a second event. Because DTSTAMP is fixed to the schedule start, an importer also cannot tell which file is newer.

The cause is that the UID names the pass by a measured time rather than by what it is. Rounding AOS to a coarser unit would only move the problem: any boundary can still fall between two element sets. I'd rather use the revolution number at the highest point, which `ScheduledPass` carries as `revolution`. A shift of a second or so leaves that count alone unless the culmination happens to sit right at a node. Adding the station as its 6-character locator keeps two stations' calendars apart, so importing both does not merge them. So the signature becomes `scheduleIcs(schedule, station, written)`, with a helper that turns latitude and longitude into that locator. `written` is the moment the file is produced. It becomes the DTSTAMP, and its whole seconds since 2000-01-01 become the SEQUENCE, so a later export is a strictly higher revision. I clamp that at zero for instants before 2000.

Edge cases. A station can see two passes of one satellite whose culminations carry the same revolution count, because they are less than a period apart. So I track the last revolution per number in a map and give the later pass the next count. That keeps UIDs unique, and it still depends only on pass order, which the new elements should not change. A pass without a catalogue number falls back to its escaped name, as it does today. The station text goes through `icsText` too.

The command line also has to change. It must pass the write time and the station instead of the start instant, so its DTSTAMP is no longer the start midnight. Its CSV currently has its own column order, "satellite,aos,los,max_elevation,max_elevation_time,duration_s,catalog_number". I want it to use `scheduleCsv` instead. That means `scheduleCsv` gains `max_elevation_time` and writes millisecond instants. It also means the command line, without limits given, uses the same defaults as a new station: 0.1 degree and 100 s. Other tests that parse CLI rows by column position need updating, such as the acquisition-order and six-digit-object tests.

For tests, I pin a fixed written instant, 2026-06-27 12:30, and check DTSTAMP 20260627T123000Z and SEQUENCE 835878600 on every event. SEQUENCE joins the required properties, and a UID of the `25544-r…` form must appear. The main new test exports two days for a Paris-like station. Then it rewrites line 2 of every element set, once with the mean motion raised by 2e-6 and once with the mean anomaly moved by 0.02 degree, recomputing the checksum. Each time the list of UIDs must come out identical and in order. The same satellites seen from latitude 45 must share no UID with it.

The CSV test gets a regex with the new columns and `.sss` instants. It also checks that the command line's output for two days equals `scheduleCsv` of `passSchedule` with 0.1 and 100. The nudged element files go in a temporary folder that I remove after each export.